When the tournament properties dialog cannot read from the database while it opens, pressing OK only repeats the raw database error. That gives the user no way forward. OK should instead say what could not be read and tell the user to close the window and open it again to read it afresh.

Today, when ReadTournament in loadTournament throws db::DbError, or when the points series and venues lookups in fillLists throw, the dialog calls RefuseToSave with the error description. That one string is both what the message box shows now and what SaveRefused repeats each time OK is pressed. The failure is a read made once, when the window opened. Pressing OK cannot retry it, so repeating the failure text on OK tells the user nothing useful.

FormDialog now has RefuseToSaveUnread(what, failure). It shows the failure straight away. Later, on OK, it says that "what" could not be read when the window opened and that closing and reopening the window reads it afresh. I pass "the tournament" from loadTournament. In fillLists the subject depends on m_mode: "the tournament" when editing, otherwise "the points series and venues". The helper capitalises only the first letter of "what" for the sentence start. The player dialog gets the same treatment. A test should pin the exact OK text, ending in "Nothing was saved.", and check that nothing is stored.